The shared disk-full saving test treats the search history as an odd case. SearchHistory::save only answers yes or no, so that case has to skip the error-text check. Search history needs its own full-disk coverage alongside the search tests. The shared saving test should then expect the "No space left on device" reason from every writer with no exception.

Right now kWriters in the saving test has a "search history" entry that calls SearchHistory::save with 12,000-ish bytes of repeated 'h' lines. The full-disk test has a special branch keyed on that writer's name, because save returns only a bool and never fills the error string. That branch weakens the shared check for the search history. It also puts search-specific knowledge into a test about the generic writer. The search history goes through the same file writer, so the generic writer path is already covered by the other entries. What is left to pin down for search history is its own contract: on a full small filesystem it returns false, and it leaves the old file byte-for-byte intact.

So I drop the entry and its include. I make the error-text assertion unconditional, with a short comment saying where the history case lives. In the search history tests I add a case on a small filesystem with about 8 KiB left free. It should check that save fails, that the old contents survive both as a standalone file and through a second hard link, and that no temporary or copy is left behind. After releasing the space, it should check that save succeeds and that the link sees the new contents.